When a scan button is pressed and the scanner driver will not reopen, or will not accept inches as its unit, the application shows a fatal error and ends. Any pages already scanned are lost before they can be sent. Such a failure should leave the window usable instead. The user should be told what went wrong and told that earlier pages remain and can still be sent. The batch controls should be left exactly as they were.

Some drivers refuse to scan without their own dialog, or report that they cannot be controlled without it. These drivers should still scan, using that dialog.

SetSettings locks the batch controls with ApplyBatchLock and then calls LoadSource on the current source. If the source is null or LoadSource fails, it calls shell_.NotifyFatal. It does the same when SetCapVerified for ICAP_UNITS with TWUN_INCHES returns anything but zero. Both are dead ends for the user, who may have a folder of pages waiting to be sent. It also reads CAP_UICONTROLLABLE into a value and then ignores it. Later, EnableTheSource always calls EnableSource(false, false), so a driver that needs its UI has no way in.

For the two setup failures I want a plain NotifyUser and a false return, the same as the earlier failure paths in SetSettings. The batch lock is already applied at that point, though, and it has to be undone. The lock is not always applied fresh: when a batch is already under way, those controls were already disabled. Blindly re-enabling them would unlock a batch that should stay locked. So just before ApplyBatchLock I record the enabled state of the controls the lock touches (the three radio buttons, Edit3, Button4, Label5, Label11, CheckBox2), and on failure I restore exactly that. A small local class in an anonymous namespace holding an array of bools is enough. I keep it to an explicit Undo call rather than a destructor, because the success path must leave the lock in place. The control list must match what ApplyBatchLock disables. I should check that, and the tests can compare the state of the lock and button controls before and after.

The messages keep their existing first lines. The LoadSource one adds a hint to check that the scanner is connected and switched on. The inches one uses scan::InchesRefusal, which names the driver and explains the actual result code: accepted but unchanged, unreadable, or refused with a condition code. Both end with a shared sentence saying the scan did not start and that earlier pages remain and can be sent. ScannerSession::Open now checks inches too, so this path should be rare. A driver can still change its mind between open and scan, though, and Describe no longer treats a missing inch unit as fatal.

For the dialog I record in ScanProgress whether GetCapOneValue succeeded and returned FALSE for CAP_UICONTROLLABLE, in a new needs_own_dialog flag. A failed query means unknown, and I treat that as controllable. In EnableTheSource I skip the UI-less attempt when the flag is set. I also fall back to EnableSource(true, false) when the UI-less enable fails. Before enabling with the dialog I call toolkit_.Restore(), because the dialog is owned by the main window and would be hidden with it while it is minimized. Each path gets a distinct log line so the trace shows which case happened. I also reset the new not_pages counter there, alongside the other per-scan fields.

One edge case is a driver that fails both enables. It falls through to whatever the existing failure path does after the if, which I leave as it is. Another is a session where needs_own_dialog was set by one scan and carries over. It is recomputed on every SetSettings, so it stays current.

Tests should pin down several things. A driver that fails the UI-less ENABLEDS gets a second ENABLEDS with ShowUI TRUE, produces its pages with no message, and was not minimized. A driver reporting CAP_UICONTROLLABLE FALSE gets exactly one ENABLEDS, with ShowUI TRUE. For a LoadSource or inches failure at scan time, there is a message rather than a fatal exit, the lock and scan button states match those from before the press, and existing pages are kept.